When code asks the text catalogue for a key that has characters outside the Western European set, the key is turned into "?" before it is stored in texts.dat. Such keys then collide with one another: "♠" and "♥" end up as the same entry. Texts containing a double quote also break the record they are written into. Such texts should still come back as their default, but they should not be learnt into the file.

Today depuisUtf8 swaps every character the target set cannot hold, and every invalid UTF-8 byte, for "?". The caller has no way to tell that this happened. Looking for '?' in the result would not work, because the input may contain a real question mark. So I'm adding an optional bool* exact, defaulting to nullptr so existing callers don't change. It is set to false whenever anything was replaced. In the converter path, the substitution callback clears the flag before returning longueurUtf8 of the rest. In the fallback path with no valid converter, the input is already known to be non-ASCII, so the result is marked inexact. One gap: in Convertisseur, an incomplete sequence at the end of the text (EINVAL) appends the replacement without calling longueurFautive, so "a\xE2\x82" would come out as "a?" yet still be reported exact. I'll call it on the remaining bytes there too.

In the catalogue, a key that is not exact gets a sentinel in demandes_, so repeated asks return the default straight away. A key or default containing a double quote is returned but not learnt, with one stderr warning per key. The conversion test should check that the flag matches whether a '?' appears in each case. The catalogue test should check that "♠", "♥" and quoted texts come back unchanged, that the warning is printed, and that no texts are added.